When the settings file is damaged, is empty, or cannot be written, users learn little or nothing. A read-only folder, a full disk or a failed write goes by without a word, and the program settings can be lost without anyone noticing. Users should get a clear message that says what went wrong and with which file or folder, so they can fix it before their settings are lost.

Today the platform layer has one settings message, IDS_SETTINGS_DAMAGED at 40100. The next id in use is 40110, so 40101 through 40109 are free, and I can keep the related texts next to it. I want separate texts for an empty file, for lines that were dropped, for a damaged file whose copy could not be kept, and for a count of further dropped lines. The count text uses %zu, so it must be formatted with a size_t. Failed saves need a read-only, disk-full and generic write-failure text, each taking the folder, plus a "not saved" wrapper that takes the reason. Separate ids let each case be worded on its own, which one text with a code number could not do.

I also want a program-level "settings not saved" text with the reason filled in. It goes at 40671, right after IDS_HTTP_PORT_INVALID. The application class gets TellWhenSettingsCannotBeSaved, which probably runs around ShowMainWindow so the warning can have a parent window. The comments next to the ids should record each text's placeholders. The string table still needs the matching texts, and I still need to check that no other header already uses these numbers. A test should confirm that every new id resolves to text, that the placeholders match the arguments passed, and that each failure kind picks the right message.